The test suite builds header (01/31) and query (41) records by hand in several files, repeating the same column offsets and default values. These copies have already drifted apart: some set a password and email, others leave them out. Only record type 08 is checked for arriving before the header in the message framing tests, and the inventory tests check 32 and 33 only by exception type. I want every movement type that needs a header checked the same way, with its exact message, and one shared way to build these records.

Today this test file has its own Cabecalho and Consulta helpers. Each fills a Linha column by column: CNPJ at 3, CPF at 17, dates at 28 and 36, email at 44, password at 144, environment at 254 for the header, and a separate layout for the 41 query. Other test files repeat the header layout with only some of those fields, for example the process-kill test and the version/result-line test. The support library already gathers shared pieces such as Linha, Arquivo and TraduzTexto, so the header and query builders belong there too. I will give them designated-initializer options for cnpj, dates, email, password and environment, so each test states only what differs from the defaults.

Because of that, the local Cabecalho here becomes a thin wrapper. It passes the January 2024 period, the Cp1252-encoded password and the environment. The environment parameter changes from string_view to std::string so it can be moved into the options struct. Consulta gets the same treatment: cnpj and environment become owned strings, and the hash stays a view passed straight through. The field values stay the same, so the XML expectations elsewhere in this file should not shift. That still depends on the shared defaults for CPF and email matching what the old inline code wrote, and I need to check it.

The gap in coverage is the more important part. MovimentoAntesDoCabecalhoDizLinhaETipo drove TLeitor and TMensagem by hand with only an "08" line and called Medicamentos directly. That tests one branch and skips the dispatch. The inventory file's PosicaoAntesDoCabecalhoFalha covers 32 and 33 but only asserts that some runtime_error is thrown. I will replace both with one table-driven test here. It covers the movement types 02, 04, 06, 08, 09, 11, 13, 15, 16, 17, 19 and 21, followed by a late 01, and 32 and 33 followed by a late 31. The test goes through apoio::TraduzTexto, so the real dispatch decides the outcome.

Each case puts an "XX" line first, so the offending record sits on line 2. A real header comes after it, which shows that a header arriving later does not rescue the record. The exact message is asserted: Registro "NN" na linha 2 antes do registro de cabeçalho (01 ou 31), with the movement text. If nothing is thrown, I use ADD_FAILURE instead of FAIL, so the loop keeps going and SCOPED_TRACE names every failing type.

Once the loop covers 32 and 33, the inventory test is redundant and I remove it. Everything else in the suite that hand-assembles 01 records or reads ZIPs directly should use the shared helpers too. That way the layout, and any change to it, lives in one place.